The exported projection chart shows the study's projection and, when there is a bootstrap, the shaded band of its replicates. It leaves out the dashed life-table lines at their lambda ranks, which the desktop's projection view draws. The export should match the desktop view.

Today exportProjectionChart builds the replicates with projectReplicates only when a bootstrap is present. It then calls drawProjectionChart with the projection, the band (or nullptr), and kDefaultConfidence. Nothing about the replicates' ranks reaches the drawing, so the exported picture has the band but not the dashed lambda-rank life tables. The desktop view probably draws those lines by passing ranks through a ProjectionChartOptions. I'll build a ProjectionChartOptions in the same way, set its ranks from replicates->ranks when replicates exist, and pass it to drawProjectionChart. That is better than writing a separate drawing path for the export, because the export and the desktop then go through one function and can't drift apart.

Without a bootstrap, replicates is empty. The options keep their defaults and the band stays nullptr, so that chart should come out as it does now. I need to check that drawProjectionChart accepts the options argument in the way the desktop uses it. The function's comment also needs updating to mention the ranks. A test should export with a bootstrap and confirm the chart has the dashed rank series next to the band. It should also confirm that an export without a bootstrap adds no rank series.